The private members of the field-maker class for recordsets use the trailing-underscore style (`db_`, `rs_`). The rest of the code uses an F-prefixed style for members, like the parameter names in PascalCase beside them. The mixed styles make the SQL Server code harder to read. Member naming should follow one convention across these small helper classes, and behavior should not change.

`TRecordSetFieldMaker` holds two references, the `TSQLServer` and the `TGRecordSetMS` it was built with. It passes their addresses to `TGFieldMS` for attribute fields and to `TGFieldSQLGeom` for geometry fields. The member names `db_` and `rs_` clash with the project's convention for fields. Parameters such as `Database`, `RecordSet` and `ColumnIndex` already follow the Pascal-style naming, so `F`-prefixed members fit better. I'll rename them to `FDb` and `FRs`. The only things to update are the two member declarations, the initializer list and the two `MakeComObject` calls. The types, the order of initialization and the arguments passed all stay the same.

The same mismatch is elsewhere. The table-definition field maker (`db_`, `def_`) and `TSQLServer::Transaction` (`connection_`, `own_`, `done_`) get the same treatment in their own file. That keeps the convention consistent instead of leaving half of it converted. A blanket rename across the project is broader than I want, so I'm limiting it to these helper classes. This is purely a rename, so no new test is needed. The existing recordset field and geometry field tests should still build and pass unchanged, which shows the references still reach the field objects.